QuantumDAG stores and exposes its times with names that assume nanoseconds: durations_ns, start_ns, end_ns, duration_ns. The Qiskit plugin, however, feeds the graph durations in hardware clock cycles (dt). The names then misstate the unit for every caller except _tarvex. Times should be documented and named as being in the graph's caller's unit, with only the DD pass assuming ns.

The graph never converts anything. It stores whatever durations add_gate receives and derives starts and ends from them, so the unit is simply the caller's. Yet the member columns durations_ns_ and start_ns_, the accessors duration_ns, start_ns and end_ns, and the NodeSchedule and IdleWindow fields all carry an ns suffix. That is wrong when the Qiskit plugin passes dt cycles. I rename everything to unit-neutral names: durations_, starts_, duration, start_time, end_time, and start and end on the structs. I also add a class comment that the unit belongs to the caller. I keep the ns-specific constants DD_MIN_IDLE_NS and DD_PULSE_NS as they are, because the DD pass really does assume ns. The comment says so instead of hiding it.

The rename touches this file's reserve, grow_nodes and check_invariants, along with dd_walk and apply_dd_pass, the header and the test access struct. Its accessors become durations and start_time. Bindings and other callers probably use the old names too, and they still need a look. Behaviour should not change at all. The existing dump and invariant tests should pass untouched apart from the renamed accessors. A test that the schedule size check still rejects a schedule covering ids that do not exist would be worth keeping.